The simulated bootloader can't reproduce a chain that loops back on itself: one where NEXT at the last chip leads to the first chip again, so listing never ends. The existing faults (skip, stuck) only start after a listing has ended, and they all let the first listing end normally. We want a new value for --next-fault, "wrap", that produces this behaviour from the first listing on, in single-address mode. The option's help text and its error message should list it. That way the updater's handling of a listing that never finishes can be tested end to end.

Today parseRoles reads --next-fault and accepts only none, skip or stuck. Anything else fails with "--next-fault must be none, skip or stuck". The option's help text says that skip and stuck start once a listing has ended, that is, at the second RESTART. The settings enum and the bootloader's NEXT handling have to learn a Wrap value too. On the parsing side I need a branch that maps "wrap" to BootloaderSettings::NextFault::Wrap, and the failure message must name all four choices so a typo still gets a useful hint.

Wrap differs from the other faults in when it applies. Skip and stuck are gated on listingOver. Wrap, in single-address mode, has to act from the very first listing, because a chain that wraps never ends its first listing at all. Gating wrap on listingOver would make it impossible to trigger. So in the NEXT case the fault counts either when the listing is over or when the setting is Wrap. The wrap itself only touches the branch where current + 1 reaches chipCount(): there current goes back to 0 instead of answering StatusNoNextChip. Skip and stuck keep their existing conditions.

The help string should say this plainly: wrap takes effect from the first listing on, means a single address, and makes NEXT at the last chip lead back to the first. I'll reword the option entry to set wrap apart from the after-listing faults rather than add a separate option. The enum comment in the settings struct needs the same note.

For tests, the table in exitStatusFollowsTheFault is the natural place. A run with --next-fault wrap should end with exit code 4 and reason "list-failed", since the updater presumably gives up on a listing that never terminates. I'm also adding a multi-chip stuck row expected to fail as chip-info-failed. I want to check what the new product column pins down for it, probably in combination with a helper that reads the last bootloader request.